The same transparent exact-text hasher, used so containers keyed by strings can be searched by a string view without building a string, is written out separately in several source files and in the folded-text comparison header. It should exist once in a shared place for all users.

Right now this file defines its own TTextHash in the anonymous namespace. It hashes a string_view through std::hash and marks itself is_transparent, so SpareWords can be probed with a view. The search-pattern source has an identical struct, differing only by noexcept. The folded-comparison header also carries TExactHash, which does the same thing but sits in a header about case folding, where it doesn't belong. These copies can drift apart, and anyone needing the hasher has to pull in folding code just to get it.

I'll move TExactHash into its own base header, TextHash.h, and include that here, in the search-pattern source, and in the header that declared the counted-strings users. I'll then delete the local structs and the now-unused <functional> include from the folding header. SpareWords becomes an unordered_set of string with TExactHash and std::equal_to<>. Its behaviour should stay the same, so lookups by string_view must still find stored words without a copy. Any other file that got TExactHash through the folding header probably needs a look so it includes TextHash.h instead.